Class checkpoints are stored as plain compact JSON text, so every saved checkpoint takes far more space than it needs to. Stored checkpoints should be compressed, so that a class with many students and grades costs much less storage. Checkpoints written by earlier versions, as format-1 or format-2 text, must still restore exactly as before. Damaged or truncated compressed data must be refused with an error, never turned into a wrong class.

Today `ClassSnapshot::encode()` writes compact JSON with `"format":2`, and `decode(std::string_view text)` takes only text. The fast path `decodeCompact` accepts only the exact `{"format":` + currentFormat head. Anything else goes through `decodeTree`, which reads format 1 and upgrades it, and throws `UnsupportedCheckpointFormat` above 2. Checkpoints keep that text as it is, so they are large.

I'll move to format 3. It has the same rows as format 2, and I keep `encode()` returning the JSON text so it stays readable and testable. A separate `encodePayload()` returns the compressed `Bytes` for storage; it probably needs a `Value<Bytes>` specialisation so the payload can sit in a BLOB column. `decode` takes a payload and tells the forms apart by the compression header, the `"\0VRZ"` bytes at the start. A leading NUL can never begin valid JSON text, so old text payloads fall through to the existing parsers. `decodeCompact` now has to accept both 2 and 3, because an old stored checkpoint is format-2 text; otherwise it would fall to the slow tree path. The unsupported threshold rises to above 3, and its comment example becomes format 4. Tests should check three things. A compressed payload round-trips and is smaller than the text. Format-2 text decodes in both the compact and the spaced, reordered layout. Every kind of damage throws `std::runtime_error`: a cut header or stream, a flipped bit, trailing bytes, and a stated length that is too short, too long or over the limit.